Levels have no way to mark a hidden place that rewards the player for finding it. Designers want to put secret spots in the level files, each given as a position, rotation and size like checkpoints are. The first time the ninja walks into one, it should count once toward his score's secret tally, play its chime and show its prompt from then on. Going back through it must not count again. Without this there is nothing that rewards exploring off the main path, and the score's secret count stays at zero for every level.

Today the level loader reads three keywords after the templates: hints, checkpoints and wake zones. A checkpoint is built from three vectors into a zone that tracks the player and fires once. The secret should work much the same way: a box sx wide and sy high centred on the entry and turned by rz. It tracks "player", carries a `Secret` component that owns the found state and the sx by sy size, and has a `TouchEmitter`. I'll make it a keyword read after the templates, like `wakeKeyword` and `checkpointKeyword`, rather than a template. A template would need a scene builder and would drag a secret into the set of templates every area is checked against. The layout summary, which skips checkpoints as "three vectors and nothing more", has to skip secrets the same way. The journey test that rejects unknown keywords has to accept the new one too.

Edge cases: the first touch has to count exactly once, so walking back out and in again leaves the tally at one. Nothing should count before contact. The prompt zone should only exist after the secret is found, so a hidden place shows no hint ahead of time. The "secretFound" sound and the score hookup live in the component, and the component probably needs to check the player's collider against the zone.

The test spawns the ninja at x = -60 and loads one secret centred at x = -20 with size 8 by 12, so its left edge sits at x = -24. His collider reaches about 5 ahead of him, so I walk him right only until x = -34 and assert there is no secret and no `promptZone`. Then he walks right through it and back. I assert `isFound()`, `secrets` equal to 1 and a prompt zone present. Loading a level takes a sound slot, so the test releases and frees the current slot.